The detect command can only be limited to RAID-0, RAID-5 or RAID-6. It already finds mirrors, RAID-10 and spans, but a user who knows the array is RAID-1, RAID-10 or linear gets a usage error on -l and must let the search guess. I want detect to accept every level the other array commands accept, including a RAID-10 layout. Member counts that cannot make the given level should be refused with the same --member message the other commands give. The JSON report's "searched" block should state the level, shown as "linear" for a span, and the RAID-10 layout that limited the search.

Today searchLimits calls parseLevelOptions and then checks the level and layout itself. It refuses any -l other than 0, 5 or 6. It refuses --layout with RAID-0 and any layout outside 1 to 4. It stores -1 in settings.level when no level is given, or 5 when only a layout is given. The JSON then prints the level only when it is at least 0. That -1 is the real problem. A span is disk::RaidGeometry::kLinear, which is -1, so "no level given" and "linear" cannot be told apart. DetectOptions needs a separate "any level" value, and I make it kAnyLevel at -2. The JSON has to test for that value instead of a sign, and print "linear" as a string rather than -1.

The member-count rules for RAID-5, RAID-6 and RAID-10 already live in validateArrayOptions. Rather than copy them, I move them into a levelFitsMembers method on CliContext and call it from both places. validateArrayOptions builds the RAID-10 geometry with the user's stripe. detect may have no stripe yet, so the shared check passes 1 instead. The refusal is about copies and member counts, so the stripe should not matter there, but I still need to confirm that in refusal(). I drop detect's own checks on level and layout pairing and trust parseLevelOptions to refuse a layout given with RAID-0 or outside 1 to 4. That is probably already the case, given the comment, but it needs a look before I rely on it. The RAID-10 layout word is copied only when -l 10 was given with layout text, so 0 still means "as the data shows".

On the search side, givenLevel has to take the options so it can use the RAID-10 layout. Its refusal notes need a level name that reads "a span (linear)". Once RAID-1 or RAID-10 can be forced, the mirror bonus in the scoring must apply only when copies were really found. Otherwise a forced level would always score as a proposal. RAID-10 trials also need the shortest member's data length for their geometry.

The tests should pin down a search limited to linear on a two-member span, and a search limited to RAID-10 on a four-member near array. Both must still recover the right order and stripe. A CLI test for -l 10 with too few members for the layout would cover the shared --member error.